The end-to-end test of a coach's first set does more than its name says. After the recorded set is saved, it starts a second set, waits for the clock to tick into a later second so the close-time save gets new file names, closes the window, and counts and reads the files. That wait depends on wall-clock time and slows the run. The test should end once the first set is saved in the athlete's folder, and should still check for no warnings and a clean stop of the board.

Today serie_di_un_atleta sets up an athlete and records a set. It checks that the graphs hold as many rows as the engine's list, that the athlete's folder has 3 files, and that the window title is right. Right after the stop it records the current epoch second as primo_salvataggio, and then it starts a second set. It then spins with QTRY_VERIFY until the clock passes that second, because file names only run to the second. After that it closes the window and expects 6 files. Finally it checks that the last samples CSV has at least as many CRLF line ends as the samples recorded, minus one. The wait is tied to the real clock and can cost up to a second. It also checks the close-time save again through a real window.

I will end the scenario after the first stop and keep the checks on rows, three files, the title, an empty warning list and scheda.Ferma(). The header comment needs to say the set is saved in the athlete's folder instead of describing a second set. With the second part gone, several helpers are no longer used. QDateTime was only for the timestamp, QComboBox seems unused, and file_prova.h was probably there only for Contenuto. I need to check that File_atleta and QRegularExpression use still compiles without that header before I drop it.

Other tests are being tidied at the same time. The failed-save checks are merged into one path of the save test, and a few checks that repeat coverage are dropped. Whether the save-on-close of a running set is still covered somewhere still needs a look, probably in the save or main-window tests. If it is not, I should add a check there that does not wait on the wall clock. After the change the end-to-end test should still show the three files, matching row counts, no warnings and a clean stop of the board.